The tutorial needs its own game screen that starts empty and then builds its own scene and controls. Today, probably every game screen does the full build on construction: it loads the level, makes the HUD and its per-layout buttons and boss bars, and resets the profile. A screen that only needs the viewport and level number has no way to skip that. A bare starting point is wanted, and it must be proven to build and change nothing.

The existing constructor probably does all the work in one step. It creates the level, registers classes, resets the profile's level state such as levelOver_, and builds the HUD root, the nodes, the pause buttons for each of the kLayouts layouts, the boss bars and the power gauge. The tutorial screen wants to skip all of that and set up its own content, so it needs a construction path that takes only the viewport rectangle and the level number. I will add that path for subclasses and make sure every member starts at a neutral value. The other choice is to build everything and then tear it down in the subclass. That wastes work, changes the profile, and risks deleting nodes twice, which the existing deletion test already guards against.

The test uses a small subclass with a 480×320 rect and level 2, because the path is meant for subclasses. Before constructing, it clears the recorded classes and sets levelOver_ to true. Afterwards it checks the following: levelNumber() is 2, level() is null, nothing was registered, and levelOver_ is still true, so no reset happened. It also checks that there is no HUD root, no nodes and no children, that neither HUD is shown, and that both touch slots have finger -1 and x 0. Finally, for every layout there is no pause button and no boss bar, and there is no power gauge.